Scripted test runs can tap, drag and tilt, but they cannot type. The new profile and name-entry pages need a typed player name plus return and backspace. Without that, registration and the leaderboard flow against the score server cannot be exercised end to end. Scripts should be able to type a word and press those keys, and malformed lines should be rejected with clear, line-numbered errors.

The script parser today reads a frame number and then looks the action word up in kWords. That covers down/up touches, tilt and quit, but nothing that reaches a text field. Adding table entries doesn't suit this, because type and key take a free word instead of coordinates. So I'll handle them before the table lookup. Each takes exactly one word. key accepts only return or backspace, and type's word must be bytes 0x21 through 0x7e, so no spaces, control bytes or UTF-8. The application then replays Type as insertText and Key as pressReturn or deleteBackward on the shared text field, which is also where real SDL text input and keys should go.

The test should parse "type Ann_9", "key backspace" and "key return" into three actions with the right kinds and text. It should also pin each error message: no word, two words, an unknown key like escape, and a non-ASCII byte like é. Each of those must report "line 1:".